When a backup skips recordings because none of their chunks could be read, nobody is told. The card job tool and the disk dialog should say which recordings were left out and why. Otherwise users believe everything was backed up when it was not.

The engine job probably already knows when a recording's chunks all fail, but the controller interface IIbpCtrl only gives back the job's progress, its result and the files it kept. So the tool and the dialog have no way to ask for the left-out list. I am adding GetJobLeftOut to the interface, backed in CIbpCtrl by the job's LeftOut(). Because the method is pure virtual, FakeIbpCtrl has to implement it too, or the tests that use the fake will not compile. I keep the fake's usual pattern: a jobLeftOut field in Answers, empty by default, returned through Answer("GetJobLeftOut", ...) like jobFiles, so the call gets recorded.

Tests should set answers.jobLeftOut and check what the tool reports. For the JSON, each entry's recording number has to come from the chosen numbers and not from its position among the chosen entries, because --entries can pick a subset. The default empty answer should give no left-out text and an empty "leftOut" list. The engine says it reports left-out recordings only for a backup that walked all of its recordings. A test should probably also cover a cancelled backup.